Several source files have drifted from the project's configured formatter. Long conditions are wrapped too early, include blocks are in the wrong order, and switch cases and one-line if/else branches are laid out inconsistently. Running the formatter therefore produces noise in unrelated changes, and so do any checks built on it. The files should match the formatter output exactly, with no change in behaviour.

In the field reader, the length-prefix check in Field and the long condition in DecodeAnswer are wrapped at a narrower width than the formatter now uses. The formatter packs them onto fewer, longer lines. I only re-flow the wrapping here: every operand, comparison and short-circuit order stays exactly as it is. That includes the leading-zero rejection when colon > 1, the kMaxLengthDigits bound, and the checks on tag, flag, error text, body and AtEnd.

The same formatter pass touches the other files. System headers move ahead of the standard ones, and project includes are sorted. Switch cases get indented onto single lines. Short if/else chains in Reap are split onto separate lines. Long string concatenations in the helper test get re-broken. I accept the formatter's output as it is rather than hand-tuning it, so that a later run stays a no-op. No test needs to change. The existing decode and helper tests should still pass unchanged, though passing tests alone do not show that only whitespace moved.